A command-file line longer than 254 characters is silently split, and each piece runs as its own command, so a file can run commands nobody wrote. An over-long line should be refused with an error and skipped. Files with CR-only line endings should also read correctly.

Today `ReadFileLine` stops after 254 characters and returns what it has. The rest of the line comes back on the next call as a fresh line, so a long command runs cut short and then its tail runs as a second command. It also keeps the LF in the buffer and leaves the line end to `PrepareFileLine`. A lone CR is never treated as a line end, so an old-Mac-style file reads as one huge line, cut every 254 characters. I'll read each line to its end (LF, CR LF, or a CR alone, peeking one character and pushing it back with `ungetc`). I keep at most 254 characters but count the full length. If the line is too long, I report it through a shared `ReportLineTooLong`, which signals an error, and go on to the next line rather than running any of it. Clamping the count to `INT32_MAX` keeps `PrintLong` sane.

Raising the buffer size is the obvious alternative, but it would only move the limit, not stop lines being cut. I'll define the limit once as `kMaxCommandLine`, and the CLI's prompt limit should use it too, so files and typed input agree. Tests should pin down that a 254-character line runs and a 255-character line is refused with its length. The line after a refused one must still run, including when the refused line is the last in the file. CR LF, CR-only, a final line with no newline, and blank lines should all come through as the right lines.